Every time a script file is attached it is read and compiled again, which is wasteful when many objects run the same file. I want to compile a file once and run it many times, each run in its own environment, while functions defined by earlier runs keep the environment they were created in. A watchdog on another thread also needs to see when the interpreter is entered, and a hook it arms must be cleared once the outermost call returns. References that outlive their interpreter, including static ones, must become empty instead of touching a closed state. Callbacks whose results nobody reads should cost as little as possible.

Today `runFile` reads the whole file, strips a leading `#` line, and compiles it with `luaL_loadbufferx` before handing it to `runLoaded`, so every run pays for a fresh compile. A `LuaRef` keeps a `weak_ptr` to the state plus a raw `owner` pointer, and `valid()` checks `expired()`. That makes every reference carry a control-block pointer, and every copy or move touches it. `~LuaState` is defaulted, so `lua_close` runs while references may still think they can unref into that state. `protectedCall` pushes a traceback handler and calls `lua_pcall`. Nothing records that Lua was entered, so a watchdog thread cannot tell one run from the next.

For references I plan to give each interpreter a number from a process-wide table. Numbers come from `push_back`, so a number is never handed out twice, and slot 0 means none. A `LuaRef` then holds only that number and its registry index, and `LuaState::fromId` turns it back into a pointer or null. The table is allocated once and never freed, because `LuaRef`s with static storage may look it up during shutdown. The destructor clears the slot before resetting the `shared_ptr`, so any reference still around sees null and drops its index without unreffing into a dying state. The table is not guarded, so it probably assumes interpreters are made and destroyed on one thread; that still needs a look.

For shared compilation, `loadFile` compiles with `luaL_loadfilex` in text mode and stores the main function in a `LuaRef`. I expect that to drop a leading `#` line and name the chunk `@path` the way `runFile` does, which needs confirming. The main chunk's only upvalue is `_ENV`, and every function it defines shares that cell. Replacing the value with `lua_setupvalue` would therefore move the environment of functions from earlier runs too. Instead, before each run I build a tiny closure that captures the target environment and use `lua_upvaluejoin` to point the chunk's upvalue at that new cell. Earlier cells, and the functions bound to them, stay as they were. The maker function is compiled once and cached in the registry under its own key. If the chunk is invalid or belongs to another state, the run returns an error saying there is no compiled chunk. If the environment is empty, the global table is used. Running the same chunk again while it is still running would rejoin its upvalue mid-run, so the header has to say that is not allowed.

For the watchdog, a `LuaRunCounter` lives in the state, and a pointer to it sits in `lua_getextraspace`. A guard object around the `lua_pcall` in `protectedCall` and in `callDropped` bumps `outerRuns` only when depth is zero and tracks nesting. When the outermost call ends it clears any hook the watchdog armed. The script thread is the single writer of the counts, so relaxed load-then-store is enough, and the other thread only reads them and sets `hookArmed`.

`callDropped` is a lean path for callbacks. It looks up the state by number, pushes the traceback handler and the function, and runs a counted `pcall`. It then restores the stack top and ignores the result, so there is no `LuaResult` or message string to build.

Tests should pin down several things. Two `runShared` runs with different environments must leave each run's functions seeing their own environment. A nested call must raise `outerRuns` only once. A hook must be cleared after the outer call and not after an inner one. A `LuaRef` must report invalid and reset cleanly once its state is gone. `fromId(0)` and out-of-range numbers must return null.